On a headless Linux session with no session bus (no bus address, no bus socket in the runtime folder, no display), the keychain backend still asks QtKeychain for credentials at every start. It pays to load the libraries and then waits for a connection that cannot succeed. The app should recognize right away that the credential store is out of reach, and the automatic store should fall back to the encrypted file without that delay.

Today `KeychainBackend::load`, `save` and `erase` each build a QtKeychain job and run it. On Linux every credential store, the Secret Service and KWallet alike, answers on the session bus. In a headless session the job can only fail after QtKeychain has loaded and tried to connect. That cost comes back on every start. I want to check up front whether a bus could be reached: a non-empty `DBUS_SESSION_BUS_ADDRESS`, a `bus` socket under `XDG_RUNTIME_DIR`, or a `DISPLAY` from which one could be started. If none of these holds, the job is never built. On other platforms the check just returns true.

The exception type matters. `load` throws `SecretStoreUnavailable`, which I expect the automatic `SecureStore` mode probably treats as "use the file". `save` and `erase` throw a plain `SecureStoreException`, since those are write failures rather than a missing store. I still need to check that the automatic mode's fallback keys on that distinction. An edge case: `XDG_RUNTIME_DIR` may be set while no `bus` file exists under it. That has to count as unreachable, not reachable.

The test clears `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` with `testsupport::ScopedEnv`, which needs the test support header. It points `XDG_RUNTIME_DIR` at a fresh temporary folder with no socket in it. It then pins three things: `load` throws `SecretStoreUnavailable`, `save` throws `SecureStoreException`, and an automatic-mode store with one token written reports `backendName()` as "file", with the file created on disk.